The GUI application sometimes crashes on quit, after all its work is done and the settings file has been written. Qt Multimedia tears down its sound-server connection during exit while the client library's thread still runs. Quitting should end cleanly with the right exit code, every time.

Today main builds the Dialegs and the AplicacioTessora and returns 1 if Arrencar fails. Otherwise it returns app.exec(). Returning from main runs the static destructors and exit handlers. One of these is Qt Multimedia closing its connection to the sound server, and that races with the client library's own thread, so the process now and then crashes after our work is finished. Our own cleanup matters: the settings file is written when the application closes. So I keep the application objects in an inner scope, letting their destructors run normally, and I reset dispositiu explicitly. After that I flush stdio and leave through std::_Exit, which skips atexit handlers. This avoids the teardown that races, without touching Qt internals.

The code must still be 1 when Arrencar fails. std::_Exit does not flush C streams, so the fflush(nullptr) is needed. This main does not flush the iostreams explicitly the way the CLI entry point does, so I need to check that nothing written to cout is left buffered.

The same pattern goes into the CLI entry point and into a custom gtest main, because those processes hit the same crash at exit.

A test should check that repeated capture cycles leave nothing open. The process should also exit with the right status.